The audio editor window is locked to 1208×602. On a 1366×768 screen with 1.25 or 2 display scaling it runs off the screen, and controls and the status bar are out of reach. Other rough edges need fixing too. Rows in the alarm box don't line up and can clip their captions. The mouse wheel over a row can change a combo box instead of scrolling. "Play Audio" does nothing until a grid cell is picked. Mode values above 7 get lost. A refused project can still be written. Actions don't always leave a status text, and some failures show more than one box. All of this should be fixed and covered by tests.

Right now the window calls setFixedSize(1208, 602) and builds its controls in its constructor. The existing test matches that: it compares the window size to exactly 1208×602. On a small or scaled screen that size is simply wrong. Nothing scrolls, and the status label is also fixed at 800 pixels. So a user at 1366×768 with QT_SCALE_FACTOR 1.25 or 2 cannot reach parts of the editor. I'm planning to put the content in a scroll area named "EditorArea" so the status bar stays outside it. I'll also size the window when it is shown, bounded by the screen's available geometry. The test then has to change. It should only insist on 1208×602 when the screen has room for the window plus a frame allowance, which means at least 1216×634. In every case the window must sit inside availableGeometry. The status label must lie inside the window rect. A sample of controls must become fully visible after ensureWidgetVisible on EditorArea, including SpeedButton3/8, ComboBox74, SpeedButton1/9/6, RadioButton3 and CheckBox12. I want this test run under xvfb at the scaled sizes as well, so the small-screen branch actually gets exercised.

Alignment in the alarm box is the next thing to pin down. The header labels "#1" to "#4", "Repeat" and "Alarm Output" should start at the first row's first selector and have the same width. Every visible row's clip selectors, repeat edit and alarm check box should share x and width with the first row's. Each caption's text advance must fit its contents rect. I'll check this for a six-input model in two modes and for the four-input RTU model, because which rows are visible changes between them.

For the wheel, the old filter on the scroll box viewport stepped in small increments. My test sends a single 120-unit wheel event over a combo box, an edit, a check box, a row panel, and another combo box. After one notch down, ScrollBox1 should have moved about one row, using Panel12's height as the measure and allowing a tolerance of half a row. One notch up should bring it back to 0. The combo's current index and the check box state must not change.

Several behaviours get small, direct tests. With a clip in slot 1, clicking SpeedButton4 should play at once, which means the grid starts with its first cell current. Clicking the job that is already chosen should raise no box and reload nothing, so neither temp nor work gets a plist.cfg. A table whose mode byte is 9 should show "9" in ComboBox1 and keep 9 after a save, both to disk and to the unit, at 512 bytes. For a refused project, whether it comes from PRJ.cfg or through "Load Project", the error texts should be the project store's own, which I get from a probe ProjectStore with NoDialogs. The refused files and the pointer file must stay byte-for-byte unchanged, and Label115 should keep showing the work folder.

Status and failure reporting need checking as well. Save, Load, Read Device, channel test and Stop Test each leave a known status text, with "~" standing in for the rig's folder path. A playback failure shows exactly one box. There are two wordings: one for a PC with no audio output, and one for a file that cannot be played, which comes through onFailed. A write to a silent unit shows one box and a specific status line, and the gauge stays at its minimum. A successful write fills the gauge to its maximum.

To keep these tests readable I'll add helpers: tableWithMode, writeFile, readFile, a wheelTurn event builder, enterDeviceJob (which answers the save prompt with No), workDir, and statusLabel. The window's setVisible, the layout code and the wheel guard will probably need matching changes, and those still need a careful look.